Saving and restoring a match snapshot depends on a hand-maintained list that copies each game-rule field (camera, random state, aim, health, cooldowns, death and return timers, spawn indices, scores and so on) one by one. When someone adds a rule field and forgets that list, the field silently drops out of save/restore and can break rollback or replay determinism. The rules state should be captured and restored as a whole, so new fields are included automatically.

Right now MySim::save builds a MatchSnapshot, fills `world` from saveWorld(), then runs the templated copyRules helper to copy about twenty named members from the sim into the snapshot. restore does the reverse with the same helper. The comment says the list is written once for both directions, which keeps saving and restoring in agreement with each other. It does nothing to keep the list in agreement with the actual set of fields, and a missed field would not show up as a compile error. I want the rule fields gathered into one aggregate, a MatchState that MySim inherits and that MatchSnapshot holds as `state` next to `world`. Then save becomes aggregate-initialising the snapshot with saveWorld() and *this (slicing down to MatchState), and restore assigns snapshot.state through a static_cast<MatchState&> of *this. Copying the whole base at once is simpler than keeping a reflection-style list or a macro.

The header and any other code that reads snapshot fields directly, such as snapshot.p1Score, will need updating to go through snapshot.state. That still needs a look. MatchState has to stay plain copyable, and things like the random generator must copy by value correctly. A test should save, advance the sim a few ticks, restore, and check that checksum() and every rule field match the saved point. It should also show that a newly added field round-trips.